Loading a very wide or very tall level makes the game request an enormous drawing surface. A level one row of 32000 cells asks for about 400 MB. The surface should never be larger than the area the game can actually address and draw, so such levels still load and play.

Today ViewController::Rebuild sizes the scroll buffer as (FieldWidth + 2) * 32 by (FieldHeight + 2) * 32, which is 32 pixels per cell plus a one-cell margin, with no upper bound. The pixel positions on that surface are 16-bit numbers: Murphy's screen position, the scroll position and the sprite positions. Anything past 1024 cells from the corner can never be drawn, so the extra surface is wasted memory and can make creation fail. I'll put the sizing in one helper, ScrollBufferSize, declared in this header. It clamps each axis's cell count (field plus margin) to between 1 and kMaxSurfaceCells, which is 1024 + 2, and then multiplies by 32. Rebuild will call it instead of doing the arithmetic inline. A single function keeps the limit in one place and makes it testable without building a view.

The test should cover ordinary sizes (60×24, 125×125), the edge at 1024 versus 1025 cells, and both extremes, 32671×1 and 3×10857, where only one axis is capped. It should also check drawing. A sprite blitted at x 32736 should land whole at the far edge of the capped surface. A position that wrapped to -32768 should be clipped away.